When a transfer is queued from the host's own worker thread, the host wakes itself up more often than it needs to. A wake-up that arrives while the host is asleep also cuts the following wait short. The result is extra idle loop passes and wasted CPU. Queued transfers should still go out on the very next step, with no added delay, and an idle host should otherwise sleep for its full wait.

Today the queuing path pushes the key onto `SendLists_[priority]` and calls `WakeUp()`. That path runs on the worker itself, so there is no sleeper to wake. Probably the only effect is to spend the wait budget or poke the socket, which then shortens a later wait. `Wait` takes `WaitBudget_.exchange(1.0f)` before sleeping, but it does nothing with the budget after `Socket_->Wait` returns. A wake-up that lands during the sleep was for work the coming step will take anyway, yet it still cuts the next wait short. My fix is a worker-local `SendPending_` flag. Queuing sets it, `Wait` returns at once while it is set, and the step clears it just before the `StepOutgoing` calls. Anything queued during outgoing processing therefore sets it again. After the socket wait I also reset the budget to 1.0f.

I have to declare the new member in the header, and check that every caller of this queuing path really is the worker thread. A cross-thread caller would still need a real wake-up. A priority outside 0 to 2 still sets the flag, which costs one skipped sleep. Tests should pin down three things. A transfer queued after a step makes the next `Wait` return without sleeping. The wait after the step that sends it sleeps normally. A wake-up during a sleep does not shorten the wait that follows.